Opening a ring on a large folder freezes the window until the whole top level has been listed. Closing or switching such a ring can also leave the view or other parts of the app pointing at folders that no longer exist. When sizes are shown true to the disk, the ring should show the free space of the volume beside a mount point's contents. It should also gather tiny items into one sector, optionally zoom to fit the window, and state the size in readable units, showing that it is still counting until the total is known.

Today QOXApp::AddRing calls Root->Expand, and that reads the root's whole listing in one go before the first frame is drawn. A folder with very many entries therefore blocks the GUI thread. SetFolder and BeforeDestroy free the root with a plain delete, and nothing announces it. ElementFreed clears Target only when the freed element is the target itself, so a target deep inside a freed subtree survives as a dangling pointer. The status bar always prints SizeForLayout as raw bytes, even when the layout is size true and the total is still being counted.

For the scan, I want the ring to own a QRFolderScan of the root and feed it time slices. ExpandAcrossFrames marks the root expanded, starts the scan and runs it to the first deadline. If the scan finishes in that slice, it completes the expand at once. If the root already has children, it simply calls Expand. ContinueScan runs the scan each frame. Relaying out after every slice would cost a layout per frame on a growing tree, so I only relayout once the child count reaches kScanLayoutGrowth times the count last laid out, which makes the number of layouts grow logarithmically rather than with each slice. A QREFolder::Scan on the folder being scanned must not start a second listing, so it asks Ring->Scanning and returns.

Freeing has to be announced once for the whole tree, so I add FreeRoot, which calls ElementFreed on the root before deleting it. ElementFreed then clears Target when the target lies anywhere within the freed element, and it informs the small-items summary last, because the sectors that summary frees may still have been held by the counter or the app. The teardown order matters. BeforeDestroy deletes Sizes first, then drops the scan, the free-space sector and the root, and deletes SmallItems only at the end. UpOneLevel must finish any running scan of the current root before it turns that root into a child. It must also drop the free-space sector, since that sector sits beside the old root's children.

The free-space sector is a summary element parented to the root. It is shown only when the ring is size true, free space is enabled in the settings, and the folder is a mount point. It is read on every Relayout, so a disk that fills up shows the change. If the space read reports a negative free value, the sector is dropped. Checking for a mount point reads the mount table, so I cache the answer per folder. Fit-to-window also changes the view. With FitsView set, FocusOn does not auto-centre and RetargetView only rotates to the element. ResetView stops any running zoom so the reset view stands, and ZoomTo animates the zoom and recentres the position. DeselectAll has to clear the free-space sector and the small items too, because neither is a child of the root.

LayoutCount currently counts per ring, so two rings can report the same number. Anything that caches against that count could then mistake one ring's layout for another's. I switch to a single counter for all rings, incremented on the GUI thread only. Relayout also records the PixelsPerUnit it was laid out at.

Other parts need matching work. QOXApp::CreateRing and AddRing take a scan mode. Start targets that name a file still expand whole, since the file has to be found right away. The app's update loop has to drive the scan. The status bar prints "counting…" until the root's size is known, and after that uses the shared binary size text. Tests should pin down several behaviours. A ring opened across frames shows its children growing and then ends complete, with one final relayout. Going up a level mid-scan leaves a fully listed old root. Freeing a subtree clears a target inside it. The free-space sector appears only on mount points with both settings enabled and disappears when they are turned off. Layout counts differ between rings. ResetView halts a zoom that is under way.